The description pane scrolls badly. Each arrow click on its scroll bar moves the text by a single page row, so reading a long description is a crawl. Turning the mouse wheel over the text itself does nothing. It should scroll by lines of text, a few lines per wheel notch, whether the pointer is over the text or over its bar. The line size should follow the pane's text size.

Right now QScroll gets a line step of 1 in _CreateControls0. QListBox_Change sets it back to 1 each time it lays out a new description, and only the maximum and page step follow the page. An arrow therefore moves one row, and a wheel notch over the bar moves a few rows. QHTML has no wheel handler at all, so nothing happens under the pointer over the text. The unit that makes sense is one line of base text, which depends on page.fontsize. The page object is the natural owner of that, so I'm giving it a LineStep() that scales fontsize and clamps it between 1 and pageRows. That keeps a tiny or unset font size from producing a zero step, and a huge one from jumping past the pane.

The constant step in _CreateControls0 goes away. QHTML_Open sets the step right after fontsize is assigned, and QListBox_Change refreshes it inside the signal blocker, so a font-size change is picked up. For the wheel over the text I forward QHTML->onMouseWheel to QScroll->ScrollByWheel(down) and return its result. That way both widgets go through one path instead of a second scrolling rule on the HTML side. A test should load a long description and check that singleStep equals page.LineStep(). It should also check that one wheel notch, over either QHTML or QScroll, moves Value by wheelScrollLines times that step.